When a settings file that was saved as UTF-8 is opened, the app only reports a line with a byte that is not Shift_JIS. If the file starts with a BOM, it instead asks whether to read it as a file without a header. Users should be told that the file looks like UTF-8 and how to convert it to Shift_JIS, for example with iconv.

The function that builds the refusal message, ReadRefusalMessage, has a NotCp932 case that names the line with the bad byte. Nothing more useful can be said today. A UTF-8 file with a BOM never reaches that case, because the mark hides the header and the open path treats the file as headerless. I am adding two problem kinds: Utf8Text, for a non-CP932 text in a file that is UTF-8 throughout, and Utf8Mark, for a well-formed UTF-8 file that starts with a BOM. Both messages end with one shared hint constant, so the two texts cannot drift apart.

Utf8Text keeps the NotCp932 sentence and appends the hint after a blank line. Utf8Mark speaks of the start of the file and takes no line number, even though the problem carries line 1. The open path checks for the mark before VariantOfHeader. The parser decides when Utf8Text applies, probably by checking that the whole file is well-formed UTF-8. A test should pin down both full message texts, including the line number, the blank lines and the iconv example.